A test that sets the command hook on the fake sink leaves a lambda that refers to its stack locals (promises, a shared future). If the agent's thread is still inside that hook, or calls it after the test returns, it touches freed locals. The hook should be cleared, and any call under way allowed to finish, before those locals go, even when an assertion ends the test early.

Today the test assigns sink.onCommandHook a lambda that captures entered and released by reference. It clears the hook with a plain nullptr assignment only at the very end. If an ASSERT ends the test first, the hook stays set. Even when the clearing line runs, it only swaps the function under the hook's lock; it does not wait for a call the agent's thread already has under way. That call can still be inside released.wait_for after the promises are gone.

The shared Hook now waits on assignment for calls of the replaced function from other threads, and it offers set(), which returns a HookScope that clears the hook when it ends. So I bind the hook with a const HookScope declared after the promises it uses, and I drop the trailing nullptr line. Declared there, the scope is destroyed before the promises, so the wait happens while they still exist. I should also check that nothing declared after the scope has to release the waiting call, or the scope's wait could stall until the lambda's kWaitMs timeout runs out.